When a calculation section has exactly one moisture gain, the value stored from the flow and enthalpy boxes should match what leaving those boxes stores. Right now the two paths convert the text separately and can disagree. One conversion rule should apply so results stay consistent.

In ApplyMoistGains, the NumMoistGains == 1 branch makes sure MoistGains has room (ReDim(2, 1) when UBound(1) < 1). It then parses txtMoistGainFlow and txtMoistGainEnt with Val, divides by MassFactor and EnthalpyFactor, adds EnthalpyOffset for enthalpy, and writes the results into MoistGains(1,1) and (2,1). The comment already says the gain should be "stored as leaving the boxes stores it". The lost-focus handlers are probably where that rule really lives, and any rounding, validation or unit handling they do is skipped here. So this copy can drift from the real one.

I'll keep the ReDim guard and call txtMoistGainFlow_LostFocus and txtMoistGainEnt_LostFocus instead of repeating their math. That leaves a single definition of the stored value. I still need to check three things. First, that those handlers write into MoistGains(…,1) and expect the array to already be sized. Second, that they don't trigger recalculation or re-enter ApplyMoistGains. Third, how they handle empty or invalid text. A test should load a section with one gain and confirm that the stored flow and enthalpy equal what focusing out of each box produces, including when a non-default unit factor and offset are in effect.